The command-line tool's trash messages are German text hard-coded in the trash code. They never go through the string table the rest of the program uses, so they cannot be translated or kept consistent with the other messages. Every failure message from moving a file to the trash should come from the shared string resources.

Right now CCliFileOperations::MoveToTrash builds each message by concatenation: the file name plus "kann nicht in den Papierkorb verschoben werden", then ": Kein persönlicher Ordner bekannt.", then the trash folder name spliced into "Der Papierkorb … lässt sich nicht anlegen.", and so on. The "not found" cases also spell out their own wording, even though there is already an IDS_FILE_NOT_FOUND entry. I am giving the strings string IDs: one for the "cannot trash" stem and one each for no home, trash folder not created, other file system, cannot write, no free name, and cannot open. Each gets a German entry in the table. I am numbering them 2090 to 2096, after IDS_OPEN_TITLE.

The stem stays a separate string, and ": " plus the reason is still appended in code. That way each reason stays a complete sentence, and the comment on the ID records that the stem expects a suffix. A small Text helper loads an ID and fills %1. Strings without a placeholder just get an empty argument, which is probably ignored by FormatMessage. That needs a check. A test should confirm that the output for a missing home folder and for a cross-device file reads exactly as before.